Interrupting remove-icon with Ctrl-C or SIGTERM is not handled in a planned way. A signal that lands while the helper is taking the icon off can leave the bundle and the icon cache disagreeing, with no word on what changed. remove-icon should handle SIGINT and SIGTERM as the other icon commands now do. Once the change has begun, it should be carried through, and the user should be told where things stand.

Today `RemoveIconCommand::run` does nothing about signals. It takes the application's turn, checks the cache file is writable when the cache holds an entry for the application, runs the helper with `--remove`, and then calls `removeCachedIcons`. A signal in the middle can stop the run after the bundle has its default icon back but before the cache is cleared, and the user gets no message about it. The other commands (remove-dark-icon, restore, collections apply, and the apply engine) move to `platform::ChangeSession`, and remove-icon should match them. I create the session at the top of `run`, so a signal while waiting for the turn ends the run with nothing changed. I call `session.hold()` just before `runHelper`. I don't stop the helper part way, because its exit status is the only sure word on whether the icon came off.

After the cache step I call `session.settle` with a line that depends on `removedCache`. If the cache could not be cleared, the existing error is thrown before settle, which keeps that message. I still need to check how the session behaves in that case. A test should send SIGINT while the helper runs. It should then assert that the helper finishes, the cache entries are gone, and the "Interrupted: the default icon is back on …" line is printed. A second test should check that a signal before the helper leaves the bundle untouched.